Assets that share a list position (every new asset starts at 0) are now listed in the order they were entered. That order is invisible to users and depends on a hidden generated column. Equal positions should instead stand by asset number, the same on both engines and stable through edits. The sheet's tests should expect that order.

Today the Product_fixed table carries a generated `id` as its key, and the lists break ties in `sort` by that id, so assets entered as C, A, B list as C, A, B. I am dropping the id from the schema this build makes and keying the table by `p_id` again, with an index on `sort` then `p_id`. The lists then order by position and then by number, and PostgreSQL can still read that index in order without a sort. Older databases that still carry `id` keep it untouched, since this build neither reads nor writes it. I chose the number over any other tie-break because it is already unique and visible to the user.

For this sheet test, the seeded C, A, B should now list as A, B, C. Editing one row writes a new row version on PostgreSQL, which could make an unordered read return rows in a different order. So the test should edit A, the first row, and check that the order is still A, B, C after clicking cb_1 to re-query. The test name and comment should say "by number" rather than "order of entry".